The table view shortens long cells using its own copy of the double-byte character rule, separate from the one text searches use. The two should share one definition so truncation never splits a double-byte character differently from how searches step.

Right now the text runtime's width rule, CharWidthAt, sits in an anonymous namespace. It counts 2 for a byte of 0x80 or above with a byte after it, otherwise 1, and TextFind, TextReplace and TextSplit all use it. ShownCell in the Qt table code re-derives the rule inline, and that copy leaves out the "byte after it" condition. In ShownCell the cell is longer than kShownCellBytes and end never passes that limit, so a byte after exists whenever end is below that limit and the two rules probably give the same answer today. The risk is that they drift apart. So I'm moving the function out of the anonymous namespace as CharacterWidthAt, declaring it in the text header with a comment stating the rule, and having ShownCell call it. I'm adding cstddef for size_t.

The three search callers only need the name updated. A test should check three things. A cell over the limit whose lead byte sits right at the boundary is cut before that character. A cell exactly at the limit comes back whole. Find, replace and split still step over double-byte characters as before.